When text windows are drawn in a frame, the chosen logos get drawn again at every window and once more at the end of the frame. With several windows the translucent logo loses its three-quarters opacity, and it lands on top of windows that should cover it. The logos should go down exactly once per frame, beneath that frame's windows. Separately, the library should run no code of its own before main.

Today DrawTextWindow calls Flush to put the queued text beneath its frames. Flush draws the queue and then always calls DrawLogos. So a frame with N windows blends the logo N+1 times, and the last pass comes from the closing Flush, above every window. I can't just drop DrawLogos from the window path, because then the logo would only be drawn by the final Flush, over the windows. Instead I'll split the drawing into a private DrawQueue(bool logos). DrawTextWindow asks it for the logos only while a per-frame logosDrawn flag is clear and logoSelect is not kLogoNone, then sets the flag. Flush draws the logos only if no window has drawn them, and clears the flag so the next frame starts fresh. Initialise must also clear the flag.

Edge cases: an empty Flush still draws nothing, not even the logo, but it must still reset the flag. In the window path, the logos have to be drawn even when the queue is empty. Tests should cover two things. First, the logo's white-minus-black difference stays about 64 per channel with 0, 1 or 3 windows. Second, an opaque window over the logo corner looks the same with and without a logo selected. FrameIndices becomes constexpr, so kFrameIndices needs no static initialiser.